The zbsnmp request commands only speak SNMP v1 and v2c. Many agents accept only SNMPv3 with USM users, so they cannot be queried at all. `-v 3` should work on get, next, walk, bulkget and set, using Net-SNMP-style security options. GETBULK should be allowed over v3.

Session::Open copies the RequestOptions and connects the UDP transport to the target host, port and family. Nothing in it looks at the version beyond that, so a v3 request would go out with no security attached. The library now documents that a version 3 request must go through a transport that has an identity set with SetSecurity, and that the community is ignored. So when o.version is SNMP_VERSION_3, I build a USM identity from o.security with MakeIdentity before connecting. I keep that identity in m_identity so it lives as long as the session, then hand the transport a pointer to it. A bad user, level, protocol or password combination becomes a UsageError for the command, and no socket is opened.

CmdGet still refuses GETBULK only for version 1, which already lets v3 through. Its message, though, names only v2c, so I change it to name both versions. A test should check that a v3 get with incomplete security options stops with a usage error, that bulkget over v1 reports the new text, and that bulkget over v3 is accepted. The option parsing that fills o.security probably needs a look too.